When a requirement editor has several unsaved steps, undoing only the last one should leave the editor marked as modified, because the earlier edits are still unsaved. The undo/redo coverage assumes every undo returns to an unmodified state, so it never checks this. Two cases need covering: a value typed after another field was already changed, and deleting a requirement that was only just added. Undo must bring back exactly what was shown before and report the modified state truthfully. Redo must restore the edited view.

The data-driven test undoAndRedoEveryKindOfStep sets up two requirements joined by "[%21] OR [%22]". For some rows it first does a preparatory step, as "written" does by typing 7 and calling UpdateRecordset. It then records the shown rows, performs the step under test, undoes it and checks that the view matches the earlier one. After that undo it checks with QVERIFY(!control->isModified()). That check is only right when nothing unsaved came before the step. Once an earlier unsaved edit exists, the control should stay modified after the undo. If the control drops the flag, the user could leave without being asked to save.

I am adding a boolean column, earlierStepLeft, and comparing isModified() against it after undo instead of always expecting false. In the "another field" row, the conoperator of requirement 21 is first switched to choice 0 through editValue, and then "8" is typed like the value steps do. In the "delete added" row, the add command "70" is clicked first, and the delete branch then removes that new group. So the delete branch now covers any step starting with "delete". It picks I22 for plain "delete" and GroupKey(-1) for the added one, and it still takes the caption before deleting and expects one requirementDeleted signal. The _data function has to gain the new column for every row. The existing rows should probably all be false. "written" is probably false as well, since its earlier step was saved, but I will confirm that against the control.

Undoing the deletion of a freshly added group puts a header back in the slot the removed one left. That relies on the list model's key-to-row lookup staying right after removals, which the model tests cover separately. After redo the test still requires isModified() to be true and the shown rows to equal the edited view.